The grown ship and planet files always have every second added record in use. That fixed density makes it impossible to time or exercise the host on large files with sparse or empty record runs, which is the case that matters at scale. The generator should let the user choose the share of added ship and planet records that are in use, from one in N down to none. The default should stay at half, as today, and the usage text and growth documentation should say so.

Right now GrowShips and GrowPlanets step through the added records from `first` with `n += 2`. They fill every second one with a random class or type and leave the rest empty, so half the records are in use no matter what. The density is built into the loop stride, so no option can reach it. I'm replacing the stride with a plain `++n` loop that skips records using a small predicate, `InUse(n - first)`. That way the first added record is always the first candidate, and `added % inUseOneIn_ == 0` picks one in N. With N of 2 this chooses exactly the records the old stride chose, and the skipped records draw nothing from `random_`, so the random draws are the same as before. I'm not computing a stride of N, because a stride of zero would need its own guard anyway. Instead the predicate returns false when `inUseOneIn_` is 0 or less, which covers "none" with no special case in the loops.

Run copies `growth.inUseOneIn` into the Grower before growing anything. The member defaults to 2, matching GrowthOptions, so callers that never set it behave as before. The command line needs an `--in-use` switch that accepts 0, where the other switches start at 1. The option comment and help text need updating too. Tests should check three things: the default still marks every second added record in use, N of 1 fills all added records, and 0 leaves every added ship and planet record empty.